The install code works out the per-user settings directory on its own, using the KESTRIX_USER_REGISTRY_ROOT override, then XDG_STATE_HOME, then the home folder. If other components resolve it separately, the paths can drift apart. Install should use the same shared location as the rest of the platform.

Right now install::UserSettingsRoot builds the path inline. It returns KESTRIX_USER_REGISTRY_ROOT when that is set and non-empty. Otherwise it takes XDG_STATE_HOME, falling back to platform::HomeFolder() plus "/.local/state", and appends "/quillmarch/user-registry". That rule is a platform concern, not an install one. Other code that needs the user registry probably repeats it, so a change to the override or the fallback could update one copy and miss another. I will make install::UserSettingsRoot a thin forwarder to platform::UserSettingsRoot() from platform/UserSettings.h. I keep the install-level name so its existing callers do not change.

The platform function has to keep the exact precedence: the env override wins only when non-empty, an empty XDG_STATE_HOME falls back to home, and the suffix stays the same. Otherwise settings that are already installed would move. I still need to check whether the getenv-related includes in this file are now unused, and whether any other duplicate copies of this logic should point at the shared function too. A test should set and clear both variables and check that install::UserSettingsRoot and platform::UserSettingsRoot return the same, expected paths.